The settings window has no way to try a setup before committing to it. A user who edits contact details, name servers, the legal type or the connection options can only press Done, which saves everything, and only then find out whether the combination works. The settings window needs a button, on the same row as Done, that checks the setup exactly as the window currently shows it, together with the main window's fields, and saves nothing. Keyboard users must reach it by Tab in visual order, just before Done.

Today cmdDone_Click is the only path from the controls to the store. It reads the seven contact boxes, the two name server boxes, the Use PURCHASE checkbox and the legal type combo, and writes each one straight into store_ through setSettings. It then builds an Options from store_.options() using the Secure, Test Environment and Buy At Once checkboxes, and saves that with setOptions. There is no way to gather what the window shows without also saving it. That is why a check that must not touch the store has nothing to call.

I will split the reading from the writing. shownSettings starts from store_.all() and overlays what the controls show, so any setting the window does not display keeps its stored value. shownOptions does the same with store_.options() and the three checkboxes, so the keyring choice and whatever else Options holds come through unchanged. Both are const and have no side effects. The new cmdCheck_Click passes both to host_.checkSetup. The host owns the main window's fields and the endpoint choice, so it is the right place to run the check. I considered saving to a temporary store or building the check inside the settings window. A temporary store adds plumbing, and checking inside the window would duplicate what frmMain already knows. The host interface gets checkSetup with an empty default body, so existing hosts, probably test doubles among them, keep compiling.

cmdDone_Click then reads from shownSettings and shownOptions, but it has to keep its order. nameServerSwitchMustGoOff is judged on store_.all() after the contact and name server settings are written but before UsePurchase and LegalType are. I will keep that exact sequence, because the comment about a user who has just entered both name servers keeping the option depends on those being stored first. The keyring handling after the options are saved stays as it is. It still reads chkKeyring directly, which is right, because the check is not meant to move the password anywhere.

On the layout side, cmdCheck sits on Done's row to its left, at the same vertical offset (5400 + shift + kBuyAtOnceHeight), with autoDefault off like Done. It gets the same grey styling in Form_Load. The tab order array gains cmdCheck between chkBuyAtOnce and cmdDone. The clicked connection goes beside Done's.

Other places need work too. The header needs the member, the slot and the two helpers. frmMain implements checkSetup: it builds a SetupInput from its fields, the passed settings, chooseEndpoint(options, strHost) and the test environment flag, and shows a check window that it creates lazily and cleans up in Form_Unload. The accessibility test that asserts the visual tab order sorts only by y. Two buttons on one row would come out in an arbitrary order, so that sort needs x as the tie-breaker.

Tests should pin down several things. Pressing Check Setup leaves the store untouched, both settings and options. The settings handed to the host reflect edited but unsaved boxes, the combo and the checkboxes. Values the window does not show come through from the store. Done still saves the same values as before, and it still turns off custom name servers only when nameServerSwitchMustGoOff says so after the name servers are written. Tab goes from Buy At Once to Check Setup to Done.